The frame test checks frames 0 and 37 against the reference only with whatever SIMD target is selected by default, so a fault that shows only in a whole frame under another target the processor supports goes unnoticed. Frame 0 should also be checked under every target the processor runs.

Right now the test builds frames A and B through a program with a swap and waits for A's ticket. It compares the results with `want_a` and the frame-37 picture, then destroys the pipeline and frees the board. All of this runs under one target. The other test files now loop over `test_targets()`, selecting each with `simd_select` and tagging failures with `simd_name`. The reference clips and sets up with the portable target, which is last in that list, so every other target is held to it. This test should follow the same pattern. I don't want to rerun the whole program and swap sequence per target. The ticket wait is not what the SIMD paths change, and repeating it would multiply the cost.

Instead, after the existing block, I loop over the targets. For each one I draw frame A again with `pipeline_image(a, 2)` and compare it with the `want_a` already computed, so the reference is built only once. Frame 0 alone covers the rasteriser paths. I use EXPECT rather than ASSERT so that `simd_select(simd_best())` always runs at the end and later tests start from the usual target. The comment above the test gets a note that frame 0 is also checked with every target.